Scanning a course folder follows symbolic links and junctions that point to folders. A link back to a parent makes the same file show up many times, and it also makes the walk loop down to the depth limit. The scan also asks the filesystem for every file's size and time a second time, which is slow on large libraries. The walk should enter each real folder only once. It should skip dangling entries, still list links to files, and return each file's size and modification time.

Today list_files_recursive pushes every non-directory name as a full path. It recurses into any directory that is not hidden or system, with depth dropping by one each level. A folder link is treated like a real folder, so a link pointing at an ancestor gets re-entered until depth runs out, and each pass lists the same files again. The scanner then calls os::file_info on each path to get size and mtime, although list_dir has that data already. To fix both, I want a walk that returns path, size and mtime together, exposed as walk_files. list_files_recursive stays as a thin wrapper that maps those results back to paths, so existing callers keep working.

Skipping entries marked link stops the obvious loops. As a second guard I keep a set of (dev, ino) pairs per walk, so two routes to one real folder are entered once. When both ids are zero, probably on platforms that don't report them, the check is skipped rather than treating every folder as a duplicate. Entries flagged broken are dropped. Links to files are still listed, carrying the target's size. This needs DirEntry to carry link, broken, size, mtime, dev and ino, and each os::list_dir backend has to fill them in. On Windows, only name-surrogate reparse points should count as links, so OneDrive placeholders still get walked. The scanner switches to walk_files. Tests should check that sizes and times match file_info, and on POSIX that folder links to a parent or a sibling are not followed while a file link appears once.